Opening or reading a large document into the workspace is very slow, and the slowdown grows much faster than the document size. After a full layout update, every column and row should still get the same sizes as today (largest box in the line plus the cell margin), but the full-layout pass should scale with the number of elements.

Right now update_layout_all walks every column index and calls set_line_size for each one, then does the same for every row. From the cost I see, set_line_size probably scans all the element classes to find the largest box in its line. That makes each column and each row cost a full scan, so a full layout is quadratic in document size. The per-line helper is still right for update_layout on a single position, so I leave it alone and change only the bulk path. There, one foreach over m_element_cells can gather the maximum width per h and maximum height per v in two hash maps. Then I set each line's size through m_grid with the matching value plus m_cell_margin.

Lines that foreach_col_index or foreach_row_index still list but that hold no elements, such as a row emptied by a removal, are never entered in the maps. Reading them with operator[] gives 0, so they get just the margin, which is the empty size. I should check that this matches what set_line_size does for an empty line. Widths and heights must stay separate, because a column's size depends only on widths and a row's size only on heights. The element-positioning foreach that follows stays as it is. A test should check that the sizes after update_layout_all match calling set_line_size on each line, including the case of an emptied row. A large document should also load without the quadratic slowdown.